The train-travel minigame and its editor pick board pictures by bare numbers: 0 for a plain node, 7 to 9 for the placed items, 10 for Quil, 12 for the background, and so on. Nothing ties these numbers to the list of picture labels, so a reader has to count entries in that list to see what is drawn. Reordering or adding a picture can quietly break drawing in both the panel and the editor. Please give every picture a name used everywhere, and make the build fail if the label list and the picture set fall out of step. Nothing on screen should change.

Today cl_TrainTravelPanel keeps an array of images, m_Images, and the panel header defines kImageCount as 13. ReadCompiledData fills the first twelve slots from kImageLabels, in a loop bounded by a literal 12. The thirteenth slot, 12, holds the background, which LoadGraph takes from the level file. The editor's "SelectImage" menu event sets that slot, and its clear command empties it. Everything that draws goes through DrawPicture(int index, ...), which checks the index against 0 and kImageCount. The callers pass literals: DrawNodes picks from 0 to 6, adds overlays 7, 9 and 8 for the node flags, and DrawFigures uses 10 and 11. The editor repeats many of the same numbers. A comment on kImageLabels, "ORDER IMAGES", is the only thing that records the mapping.

The cause is that the order of the labels is an unwritten contract. If anyone inserts a label, every literal after it points at the wrong picture. The background also moves out of slot 12, and the only sign is wrong drawing at runtime. I want the order to appear in one place, in the header, as names.

I will add an enum, en_Picture, to the panel class. Its members follow the label order from PictureNode up to PictureAgent, then PictureBackground, with kImageCount as the last member, so that it stays 13 and any array sized by it stays the same. A plain enum inside the class, rather than an enum class, lets the members index m_Images directly, and the editor can use them unqualified just as it uses the other panel members. DrawPicture will take en_Picture instead of int. I am dropping the range check because callers can now only pass named members. An int cast into the enum could still go out of range, but that would be a misuse, not a normal call. kItemPictures becomes an array of en_Picture, and its order still matches en_Item: out of order, save haven, double turn.

The label loop in ReadCompiledData will stop at PictureBackground instead of 12. Next to kImageLabels I will add a static_assert that std::size(kImageLabels) equals PictureBackground, which needs the iterator header. That assert is what turns a mismatch into a compile error. The loop bound and the background slot then come from one enum, so they cannot drift apart.

The other places have to change together. LoadGraph uses slot 12 for the background and the centring offset, slot 0 for s_NodeSize, and slot 10 for the figure size. The editor's Render, "SelectImage", "AddNode" and the clear command use the same numbers. DrawTexts uses m_Images[7] both as a guard and for the height it uses to centre the item icon. That becomes PictureOutOfOrder, and it still measures with that picture's height whichever item is current. I keep that behaviour as it is and do not touch it in this change. I should also search the project for any other m_Images[...] or DrawPicture call that still passes an int, since the DrawPicture calls will fail to compile after the signature changes, which is useful.

Behaviour should not change, so the test is mostly a check that the build holds together. The static_assert pins the match between the label count and the enum at compile time. A runtime test could confirm that after ReadCompiledData each named slot below PictureBackground holds the image for the label with the same index. It could also check that LoadGraph clears PictureBackground and then fills it from the level's "BackgroundImage" element. Comparing the drawn board before and after would catch a wrongly mapped node state, for example a swap between the highlight and invalid pictures.